The same helper, which writes UTF-8 text into a fixed-width record field as zero-filled Big5, is copied three times across the sample-data sources under different names (SetText, Text, Name). Keep one shared definition so all the sample builders encode names and descriptions identically.

Right now SetText sits in this file's anonymous namespace. It converts the UTF-8 string with Utf8ToBig5, zeroes the field, and copies the Big5 bytes in. If the bytes do not fit, it copies only width - 1 of them, so a terminating zero always remains. The sample-menu file carries an identical private helper called Text, and the sample-fighters file carries one called Name. Three copies of the same truncation rule can drift apart, and the naming makes it hard to see they are the same thing.

I'll move SetText out of the anonymous namespace in this file so it gets external linkage. I'll declare it in Databases.h with a comment on the width - 1 cut and the zero-fill. Then both sample files can include that header, drop their private copies and call SetText. Its behaviour stays as it is, so a test should check that an over-long name is cut to width - 1 bytes with a zero at the end, and that short names are zero-padded.